Several tributação source files each define their own file-local helper for throwing validation errors, all under the same name. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, the identical helpers collide and the build fails. These files should compile together cleanly while throwing exactly the same validation messages as today.

In this file, an anonymous-namespace helper `falta(const char*)` wraps the text with `QString::fromUtf8` and throws an `Exception`. `TTributacaoNFE::ValidaParametrosAlteraCFOP` calls it after the base validation when `cfop.lct_cfop_lcto <= 0`, `p.TipoOperacao == -1` or `p.TipoContribuinte == -1`. The Convenio, TransfEntSaida and base interface files each define the same `falta(const char*)`, and the consulta file defines a `falta(const QString&)`. Each one is private to its own translation unit. If the sources are concatenated into one unit, the unnamed namespaces merge, the identical `const char*` definitions redefine each other, and the `QString` variant becomes an overload. That probably explains the build failure.

I am giving each helper a name tied to its file: `faltaNFe` here, and matching names in the sibling files. I prefer this to moving one shared helper into a header, because each file stays self-contained and the `[[noreturn]]` throw behaviour is unchanged. Every call site in each file has to be renamed, or the code will not compile. I still need to check whether any other file defines a helper with the same name. The message text, including its leading space, stays exactly the same. A test should build these sources together and confirm that each validation failure still throws an `Exception` with the same text.